The timer convention (same interval leaves a timer running undisturbed, a new non-zero interval restarts it, 0 stops it) is kept twice: once by the turn cycle and again by every host. The Qt host needs a whole wrapper class just for this. The rules alone should own the convention, and a host should only start or stop a timer when told to.

Right now the Timers interface has a single setInterval, and its comment puts the whole convention on the host. TurnCycle::setInterval already skips a repeated interval, yet the Qt side still wraps each QTimer in ConventionTimer, which tracks the interval again and maps 0 to stop. A bare QTimer cannot take that setInterval contract directly: its setInterval restarts a running timer even with the same interval, and an interval of 0 makes it fire continuously. So I narrow the seam to start(timer, ms) with ms greater than 0, which begins a fresh period, and stop(timer). TurnCycle::setInterval keeps the early return and then chooses stop for 0 and start otherwise.

QtTimers then holds plain QTimer pointers, parented and precise, and ConventionTimer goes away. The virtual host also has to implement start and stop. The convention test should move from the host to the turn cycle. It needs to pin down that a repeated interval leaves the period undisturbed, a new interval restarts it, 0 stops the timer, and timers due together fire in table order.